Every file that loads and every opening of the Open dialog reads and rewrites LastFile.ini directly on the window's thread. All other settings and records already go through the window's worker. The recent list should follow the same path. The dialog must still show the list as it stands, even when a write has not happened yet. The old file behaviour stays: the file is created on first opening, a hand-edited file is cut to its ten newest entries, and long paths are cut as a reload would cut them.

Today LastFileDialog owns its own RecentFiles, built from programDir. OpenWithRecentFiles calls LoadList, which reads the file and then writes back either the count or, if the file was trimmed, the whole list. The static Remember loads, adds and saves in one go whenever a load succeeds. That is file I/O on the GUI thread, and it bypasses the worker, where a queued run record may be waiting on the job log's lock. If I only moved the saves onto the worker, an opening right after a load would read a file that is not written yet and show a stale list. So the list has to live in memory as the window's own, and the file can only be its store. MainWindow will hold it and read it once at start. That read must write nothing, so I split LoadList's reading into a helper that reports whether entries were dropped, and add a read-only entry point. The dialog takes a const reference and simply fills from it, which drops Remember, the recentFiles() accessor and the <string> include. Any caller of the removed accessor still needs a look.

The worker gets a copy of the list, so it does not depend on later edits. Each opening queues a save, which keeps LoadList's side effects: it creates the file and trims a hand-edited one. AddPath keeps the full path, but the file stores at most kRecentPathMax characters. After queuing the save I cut the in-memory entries the same way, so memory matches what a reload would give. A test should pin down three things. The in-memory list equals a fresh reload, including a 250-character path cut to 199. The read-only read does not create the file. A hand-edited count of 12 reads back as 10 entries and leaves the file byte-for-byte unchanged.